The evade key's setting in the keys section should be called `evade_key`, not `evade`, so it reads as a key binding rather than the move itself. One damaged-file test also never contains the NUL byte it claims to test.

In `keySlots`, the evade slot is named "evade", the same word as the move. `moveWords` hard-codes "evade" for `Move::evade`. I rename the slot to "evade_key", keep the `KEY_SPACE` default and `boundKeys` unchanged, and have `moveWords` return `states::evade` from fighters/names.h. That keeps the player-facing word for the move tied to the state's name while the setting name stays distinct. Other places that spell out "evade" as a setting, such as a default settings file or documentation, probably need the new name too, and I still need to look for them.

The damaged-file test table has two evade rows. I fold them into one row under the new name, `evade_key = ESC`, expecting "no key the game knows". I still need to confirm the loader really gives that message for ESC, because the old row expected "ends the game". The NUL row is wrong as it stands. "[ryke]\nspeed = 7" is 16 bytes, so a length of 16 cuts the string just before the `\0`, and the "not text" check never sees a NUL. A length of 17 includes the NUL, so the row tests what it says.